The AVI export only works for the classic output. It looks for "right_NNNN.bmp" / "left_NNNN.bmp" in the run's output directory. When a run uses a layout (middlebury, kitti or sceneflow), the camera images are PNGs stored under other names and places, so --avi and the viewer's Export AVI find nothing. Worse, a run with no images still produces an empty, streamless L.avi/P.avi.

The export should take the camera images wherever and however the chosen outputs and layout store them, BMP or PNG. When there is not a single image, it should make no file and say which image it looked for.

Today ExportAvi takes a directory, a camera side and a frame count. It builds each image name itself: the directory plus "right_" or "left_", the frame number and ".bmp". Missing images are skipped silently. That naming is the classic layout baked into the exporter. A layout run stores PNG camera images under its own names, so every frame counts as missing. The old test even accepts that a scene with zero frames and no sound still yields a P.avi on disk, which is a file nobody can use.

I could teach ExportAvi about layouts and outputs, but that would pull the layout rules into the AVI code and duplicate what already decides where images go. Instead I'll have ExportAvi take the list of frame paths, and let the callers resolve them with StoredCameraImages from the directory, the output choice, the side and the frame count. The directory stays, because that is still where L.avi or P.avi is written. Each path is read as a BMP, or as a PNG when it ends in ".png". For the PNG case I need a loader, LoadPngAsBitmap, that gives the writer what it takes: 24 bits per pixel, rows bottom-up, blue first. It must return null for a missing file or for any PNG that is not 8-bit RGB, so such a frame is skipped like an unreadable BMP rather than written as garbage.

The zero-image case becomes an outcome of its own, the noImages flag. No AVI is made, and any earlier file under aviPath stays. writeError names the file it would have made and the first image looked for, for example "no right camera image to put in …/P.avi (the first would be …/right_0000.bmp)". With an empty list it ends with "(the run stored no camera images)" instead. A directory that does not exist still reports opened false with a message naming the AVI path, as it did before.

Callers have to follow. ExportRunAvis in the command-line path now needs the OutputChoice, so its signature grows and ExportAvis passes s.o.outputs. It must also treat noImages as a failure next to !opened, returning writeError. The viewer's Button10Click builds the paths from Outputs(), and ControlPanel::ExportAviClick shows writeError when noImages is set. Outputs that store no camera image at all, such as --outputs pfm with --avi, are probably best refused up front, before any folder is created. The command-line test expects exit code 2 and "--avi is made of the camera images: --outputs needs classic or png", so that check needs a look wherever the options are validated.

In this test file every existing call but the zero-frame one switches to a small ClassicImages helper. It builds the classic paths through CameraImageName, so the old expectations stay the same: 3 written and 1 skipped, audio with a tagged WAVE, the earlier file kept on a write error. The zero-frame case now has to pin down both noImages messages exactly, including framesMissing equal to 2, and that P.avi does not exist afterwards.

A new test writes two PNGs from the same pattern pictures the BMP tests use, with the channels swapped from BGR to RGB. It exports them and checks that the decoded AVI video equals the BGR bytes, so the row order and channel order are both pinned. It also checks that a grey one-channel PNG is refused by LoadPngAsBitmap. That needs io/png.h for WritePng8 and layout/file_names.h for CameraImageName.